The ZV 58300 limit switch has a settings-controls panel but no editor window, so its device-table row cannot be opened for editing the way the other limit models can. It needs a proper editor window on the shared limit-settings form. That window should offer the "Ueberwachung einstellen" presets menu (measuring range, extended range, NAMUR error limits), translated captions, and parameter read and write.

Today the header only declares TZV58300Controls, the widget set that shows a TZV58300Settings and reads it back. There is no window that owns it. The ZV58500 and ZV58700 are getting windows derived from TLimitSettingsForm at the same time, so I follow that pattern. I derive from TLimitSettingsForm, build the controls into ClientArea, wire them with connectControls, and call FormCreate at the end of the constructor. The overrides just forward RefreshAll and AlarmRadioGroupClick to the controls. ShowConnectionPicture refreshes the controls as well. ParametersFromControls and ShowParameters go through settingsToParameters and parametersToSettings.

SelectFirstInput sets the input combo to index 0 and returns false, because that is the program's choice and the input handler should still wait for the user's. The model-specific part is the monitoring menu. It goes into MenuGeraet just before MenuDeviceDiag. Its three actions all route through one handler that maps the sender to PresetRange, PresetExtended or PresetNamur. When a preset is applied, the controls' onPresetApplied callback pushes the values back into the record. SetModelCaptions must retitle the menu and its actions when the language changes. An inline ZV58300Form pointer tracks the open editor. Tests should check that each menu action applies the right preset and that captions follow a language switch.